Message, question and working boxes shorten any word longer than the box width to its first and last characters around "...", squeezed into a single line. Long paths and URLs therefore lose most of their middle even when the whole thing would fit on a few lines, and users cannot read or copy what was actually reported. A long word should be broken across several lines of the box width and shown in full. Only a truly huge word should be elided, and it should keep as much as several lines allow. Boxes must still never grow wider than their wrapped lines, and UTF-8 characters must not be cut.

Today KwBoxText scans the message for words, meaning runs without blank, tab or line end. When a word is longer than `columns`, and `columns` is more than 3, it keeps a head and a tail sized to fit `columns` around "...". It backs the head off continuation bytes and moves the tail forward past them, then hands the result to KtWrapText with tab stops of 8. So every long word shrinks to one line, even a path that is only slightly too long. I want a bound of several lines per word instead. I'll declare kKwBoxWordLines (4) next to KwBoxText in the header and update its comment. A word up to `columns` still passes through as it is, and so does any word when `columns <= 3`. A word up to kKwBoxWordLines times `columns` gets broken into chunks of `columns` bytes with explicit line ends. A longer word is elided to that many lines' worth and then broken the same way.

I insert the line ends myself rather than trusting KtWrapText to split an overlong word. I'd have to check how it splits, and it probably knows nothing about UTF-8 boundaries. A small helper that steps back to a character start keeps that guarantee in one place. Edge cases: if the cut lands inside a character, I back up, but never to zero length. If a character is wider than the remaining room, which happens at tiny widths, I move forward past its continuation bytes so the loop always advances. No line end goes after the final chunk. The elision also needs its own buffer so the broken pieces include the "...".

The reserve is capped at 64 KiB so a huge message doesn't cause a huge up-front allocation. Tests should pin down three cases: a word exactly at `columns`, one that breaks into two or more lines, and one past the limit that comes out at most that many lines with "..." in it. They should also check that multibyte characters straddling a cut stay intact and that no output line exceeds `columns` except for a single oversized character.